When a greeting card cannot be mailed, the messages people see do not agree. If saving the card fails during mailing, they are told only "The card was not saved", which does not say that nothing was sent. The missing-address message is worded differently again. Every reason a send fails should begin with "The greeting was not sent", with the cause after it. A plain save should keep its own wording.

Today Command3_Click calls save_greeting, and on a failed write that function shows "The card was not saved: " plus written.error. It then returns an empty string, so the mail command stops without saying that the send was abandoned. The no-address case shows "No address was given: nothing was sent.", which leads with a different phrase. I want every mail failure to start with "The greeting was not sent". I could catch the empty return in Command3_Click and show a second box, but then the user gets two dialogs for one failure, and the test expects exactly one message. So I'll let the caller choose the prefix of save_greeting's failure message. The default keeps "The card was not saved: ", so Command4_Click and any other caller keep the same text. The header declaration and its comment need updating too.

The test should assert that exactly one message box appears on each non-sending path, and that it starts with "The greeting was not sent". The cases other than the first can mail the empty card. Whether the mail step itself reports its own failures with the same prefix still needs a look.